Our HEX reader refuses files written by srec_cat with its default options. srec_cat opens such a file with an extended address record for address 0, and the reader then gives up with "address out of range". A file that also carries an execution start address should load as well. Neither record moves any data, so the flash bytes, the protection bytes and the file checksum should come out the same as for a file written with -enable=optional-address. Users should not need special srec_cat options to produce a file we accept.

Today the test suite records the refusal as intended behaviour. The AnOpeningAddressRecordForZeroIsRefused test, going by its own comment, describes what happens: the opening extended address record for 0x0000 ends the flash section at once. The flash records that follow are then counted as protection records, and address 128 falls past that buffer, so loading fails with "address out of range" and the Secure_Buffer stays empty. Only the variant made with -enable=optional-address, which leaves that opening record out, loads. I think that is the wrong line to draw. An extended address record that sets the upper address to 0 changes nothing about where the data sits, and default srec_cat output is what most people will hand us.

The fix belongs in the reader. Any extended address record probably counts as the switch from flash to protection data, and that should not happen for a record that keeps the address at 0. The reader also has to skip a start-address record: it carries no data, so it must neither land in a buffer nor count toward the checksum. I would rather make the reader accept these files than keep refusing them with a clearer message. Telling people to rerun srec_cat with -enable=optional-address pushes a detail of the file format onto every user, and the bytes in the file are not in doubt. I need to check that the real section switch still works: an extended address record that does move the address must still start the protection data, or the protection bytes would be lost.

This is mostly about test shape. The three ways srec_cat might write the same data should share one set of assertions, not be copied into three near-identical tests. I plan a loop over three option lists: -enable=optional-address, no options, and -enable=exec-start-address with -execution-start-address 0x100. A SCOPED_TRACE naming the options tells me which variant broke. For the empty list I keep the existing check that the first line really is ":020000040000FA". Without it, a change in srec_cat's defaults could quietly turn that case into a copy of the first one. The refusal test goes away, because its expectation is exactly what changes.

For every variant the test should pin down the same things. The first 0x800 Code_Buffer entries follow kFlashPattern. Entry 0x800 is empty. The eight Secure_Buffer entries alternate AA and 55, and entry 8 is empty. File_Checksum equals the low 16 bits of the flash byte sum as four uppercase hex digits. That checksum check matters most for the start-address variant, since it catches a stray record being added into the sum.

When loading fails, the assertion should print loaded.error().text(path). A failure in one variant then says what the reader objected to and where, which is more useful than a bare false.